The day simulation's concentration array wastes space and work. Each variable gets a row of six lanes for five boxes, so every sub-step computes reactions and updates concentrations for five spare lanes whose results are thrown away. Sub-steps run many times a day, so this overhead matters. I want the concentrations packed with only as much padding as it takes to keep an even count, so the update still goes two values at a time on the vector units with nothing left over. Every stored concentration must come out exactly as it does now.

Today `Lane` maps a variable and a box to `variable * kLanes + box`, with `kLanes` at 6. That gives 30 values, of which 5 are spares, one at the end of each variable's row. The per-step loop computes decay, denitrification, nitrification, uptake and adsorption for all six lanes, spare included, using `gO`, `gN`, `up`, `adA`, `adB` arrays that are also six wide. The spare results are never stored. Then every one of the 30 entries goes through the `Clamped` update. A sixth of the reaction work and of the update is padding.

The vector argument only needs the total count to be even, not each row. So I lay the values out as boxes A to D of each variable in a row of four, then box E of all five variables, then a single spare. That is 4×5 + 5 + 1 = 26 values, which is even. `Lane` becomes a branch: for a box below `kRow` it returns `v * kRow + box`, and otherwise `kRow * kVariableCount + v`. The per-box factor arrays drop to `kBoxes` entries, because no spare box exists any more. The comment about the spare lane holding harmless values has to go.

With this layout the reaction pass can no longer walk a contiguous row per variable through five base pointers. I pull the rate formulas into one lambda that takes a box index and its five concentrations and returns a small struct of the five reaction terms. I call it in a loop over boxes A to D and then once more for box E. That keeps the formulas in one place instead of copying them for the E case. I could have kept per-variable rows of five and padded only at the end, but 25 + 1 gives the same count. The four-wide rows are what let the A-to-D loop pair up cleanly, so I take the split layout.

The spare lane needs care. Nothing writes its reaction now, so `reaction` must be value-initialised to zero, not left uninitialised as it is today. Its concentration is filled with 1 and, provided `net` is also zero there, the update leaves it at 1 forever. `net` is indexed through `Lane` and sized by `kValues`, so it follows the new layout. I still need to check that whatever fills `net` writes only real lanes and that `net` itself starts at zero. `E` is `kBoxes - 1`, and the whole scheme assumes `kBoxes == kRow + 1`. A static_assert on that would catch a change in box count early.

The reading of `box` into `c` and the storing back both go through `Lane`, so they adapt without edits. I should still look for any other code in the file that assumes the old stride. For example, the transport or source terms may address a variable's row by pointer offset rather than through `Lane`, and those would silently break.

A test should pin down that a run of several days with nontrivial oxygen, nitrogen and phosphorus inputs gives exactly the same stored concentrations as before, across varied `stepsPerDay`. The arithmetic per value is unchanged, so bit-for-bit equality is the right bar. It should also check that box E of every variable is read and written correctly, since that is where a layout mistake would show, ideally with distinct values per box and variable so that a swapped index cannot pass unnoticed.